The icon editor's cursor and click handling differs between the Qt and Win32 front ends. Each window works out cells on its own and keeps its own cursor cell. Both should share one rule for which cell the mouse is on, what a press writes, and where the cursor square sits, and the same rule should apply after the size changes.

Today each editor window maps mouse positions to cells itself. The Qt window has moveCursor and pressCursorCell. The Win32 window has cellPixels and cellAt, which clamp (x - border) / cell into 0..n-1 and keep a cursorCell_ of its own. Because both do their own arithmetic, they can disagree, and a press that lands on the border still gets clamped onto a cell. I want the document to own the cursor as an optional GridCell. It gets three entry points: moveCursor, which uses grid.nearestCell so that a drag outside the box still follows the edge; pressAt, which uses grid.cellAt and writes nothing outside the cells; and pressCursor, for presses on the square itself. A new kCursorChanged bit is notified only when the cell really changes.

Edge cases: pressCursor must work before the mouse has ever come over the box, so it falls back to the default GridCell, the top left. It must also handle a cursor left over from a grid of the other size, so I clamp both coordinates to editedSize() - 1. The cursor survives closing the editor. Both windows have to switch to an EditGrid built from the box's client width. The Qt window needs to offset client positions by clientRect().topLeft(). Tests should check that moveCursor notifies only once per cell change, that a pressAt outside the cells writes nothing, and that pressCursor clamps after a switch from 48 to 16.